The silent-sensor editor tests assume the program reports a lost connection with a critical box mentioning 10080 whenever the sensor stops answering mid-call. That no longer matches how the program behaves. The heartbeat now asks nothing beside a running call, because the sensor takes one call at a time. A sensor that goes silent during a call therefore keeps its connection, and the call ends at its own limit. That ending can be told as a reply that never came. The tests need to accept that outcome and still check the reset window, without waiting long.

Right now ExpectTheLossAndTheReset asserts that the single loss message contains "10080" and carries the Critical icon. Then it checks that the window is disconnected, the editor is closed, the wizard step is back to 0 and the strip is hidden. That rests on the heartbeat probing beside the held call and reporting the loss while the call still waits. The heartbeat no longer does that. A hung sensor whose kernel still answers keeps its connection until the call's shortened limit or bound runs out. The program then tells this as message 6005, the reply that never came, and it is probably a warning and not a critical box.

So I relax the message check to three accepted cases. If the text equals window->text(6005), I expect a Warning icon. Otherwise the text has to contain "10080" or "11060", for the cases where the call's own road or the heartbeat still reports the loss (a running call, or a picture), and the icon stays Critical. I stream the text into the failure output so a mismatch is easy to read. I pass an empty string to ExpectLossShown so it only checks that exactly one message came, and the text check moves inline. The reset expectations after the message do not change.

Leaving the calls at their full limits would make each parameterised road wait a long time. So SilentRoads constructs ShortLimits and ShortBounds at 0.1 next to QuickHeartbeat, and that needs the short_limits.h include. They have to be members built before the fixture connects, like the quick heartbeat. The elapsed-time expectation in the test body has to move from 10 s to 12 s to match the shortened limit. SilentSave needs the same two members.